When the help viewer is pointed at a help file that is not really help, such as a file of junk bytes, an empty file, or a folder that carries the help file's name, the user should get a clear report inside the help window itself. This should hold for every help command: contents, finder, keyword search, context lookup and help-on-help. The program should keep running and nothing should be raised. Today this case has no test, so the behaviour is not pinned down.

The existing tests already cover a missing help file: the window reports it and the program goes on. A help file that exists but is not valid is a different path. The viewer has to try to open or register it, and a garbage file, an empty file or a directory in its place could fail at different points. I want one data-driven test with three rows, garbage, empty and folder, each expecting the text "is not a help file". The garbage row writes text starting with "SQLite format 3", because a compressed help file is probably an SQLite database and a header that looks almost right is the hardest case. The folder row uses QDir().mkpath on the .qch path itself.

The test builds a TQtHelpViewer on Bad.hlp, with the collection in a subfolder that does not exist yet. It then runs each of hcContents, hcFinder, hcPartialKey, hcContext and hcHelpOnHelp; hcContext gets the argument 300 and the others get 0. After each command it checks that the window is visible, IsLoaded() is false, and ErrorText() contains the report. At the end, CurrentText() must contain the report as well, so the user actually sees it and does not just get a stored error string. If the viewer code does not yet tell these cases apart from a missing file, or throws on open, the viewer itself will need changes. That still needs a look once the test runs.